The declarations of the demo's entry and of the song-render narrowing live in a launcher-only header. Backends have to reach into the launcher for them, and tests set the song-render globals directly. These shared-code functions that backends and tests call should be declared once, at the platform seam, so that both call them the same way.

Right now this file includes "launcher/entry.h" and defines limitSongRender, which just assigns songRenderFrom and songRenderTo. The loading tests skip it and write those two globals directly, so their reset and their narrowing both depend on the variables' names. The platform header already describes itself as the seam between the demo and the system. It is the natural place to declare what shared code defines and backends call: demoEntry, and limitSongRender, which runs before demoEntry. So I'll include "platform/platform.h" here and drop entry.h. I'm moving limitSongRender's definition out of this file and defining it next to the song-render state, probably in the loading code. Then the entry file no longer touches those globals.

The tests then call limitSongRender(0.0, DemoLength) to reset and limitSongRender(23.0, 24.0) for the narrowed case. The existing assertion still checks that only the overlapping blocks 0 and 1 render. Whether entry.h has other users still needs a look before it goes. The clean-run expectation in the tests also gains the headless "No sound device could be opened (error 2)" line.